When a client is seated again from the server's full state, he should play the state the full state gives him, and his command screen should look as it does in any ordinary year, with each border's soldiers gathered in its first slot. The current test checks only which state he is given, not what the command screen shows him.

The test for a client seated through the full state sets CurGos to 4 and checks, in the yearBegins hook, that the loop has moved him to state 2. That hook runs before the year's turn reaches the command screen, so it cannot show the troop layout the player actually sees. Preparing soldiers for the command screen probably happens later in the year, so the check has to be made inside CommandScreen. I also need to confirm that the full-state path runs the same gathering step as a normal year start. If it does not, that path has to be changed as well as the test.

I will give the client game a small HeadlessUi subclass whose CommandScreen reads Troops[1] to Troops[3] of Border[2] for the current state, records them, and returns Quit. NetGameLoop should then end with NetGameEnd::Quit, and CurGos should be 2. The test should require all of that border's soldiers in the first slot, 211 according to the fixture, with the other two slots at 0. It reads through the Game pointer at the moment the screen opens, so it checks the state being played rather than the one the client was watching.